The Hasil result window shows only the totals of an inheritance calculation. It gives no full per-heir, per-person division, no way to take out funeral costs, debts and a bequest, and no choice where the schools of law differ. Users need that breakdown, with its working, and they need to save, print or export it. It also has to reset properly when a new entry begins.

This file registers the waris forms with the registry: Data, Ahli_Waris, Berapa, Hasil and Detail, each built with the context and the shared state or its sheet. Alongside it, resetInheritanceEntry clears the deceased entry, resets the heir selection and empties the Detail rows. A new Pembagian window needs the same treatment. I register it next to Detail. Unlike Hasil and Detail, it takes the whole WarisState rather than just the sheet, because it has to re-divide the last calculation and read the stored heir counts.

Reset has to empty its deductions and put the options back to the majority view. I guard that with registry.exists(forms::Pembagian). The heir-selection code guards the same way before calling follow, so I keep the two consistent and the reset survives a registry without this form. The name constant, the closing order, the new Hasil button and the accessibility tab order all change alongside this. A test should check that the form is registered and that starting over clears its deductions and options.